I want to read and write names through my own character table file, laid over the game's table, by giving `--table FILE` on the command line. Today only the game's table is used. The command line's handling of options that take a value also needs tightening. Giving `--only` or `--changed-from` twice silently keeps only the last value. `--only=` with nothing after it cannot be told apart from leaving the option out. A missing value only gets a vague "needs a value." message that doesn't say what is expected.

Right now `split` recognises a value-taking option by searching `ValuedOptions` for an entry the word starts with. It then checks that the word either ends there or continues with `=`. It stores the value in `values`, overwriting any earlier one, and lists the option again in `options`. `Arguments::value` returns an empty string when the option is absent, so an explicit empty value such as `--only=` looks the same as no option at all. With `--table` that matters even more: an empty FILE should be reported as unreadable, not treated as "no table given".

I'll add `--table` to the list, renamed `ValueOptions`, and match by taking the word up to the first `=` and comparing it exactly, which is simpler than a prefix search plus a boundary check. I'll do this check before the `-h`/`-v` shortcuts. Then `-h=x` still misses every branch and is reported as an unknown option, as before. I'll refuse a second occurrence with "NAME is given twice." so nothing is silently overwritten. The missing-value message will say what is expected: "categories" for `--only` and "a FILE" for the others. `value` will return `std::optional<std::string>`, so callers can tell absent from empty. Every caller of `value` probably compares against an empty string or passes the result on, and still needs a look.

Tests should cover `--table FILE` and `--table=FILE`, and `--table` as the last word giving "--table needs a FILE after it.". A trailing `--only` should give "--only needs categories after it.". `--only=a --only b` should give "--only is given twice.". `--only=` should give an empty but present value, and an absent option should give nullopt. A `--table` after `--` should stay an operand.